Many test files each carry their own copy of the code that runs the sqlite3 command-line tool to read back a database file, each with its own timeout and error handling. Reading a file from outside the program should work one shared way across the test suite, so a fix or change to it happens once.

Today this test's sqlRows starts sqlite3 through a QProcess with -batch, the file and the SQL. It waits up to 60000 ms. On a timeout or a nonzero exit code it returns a single entry, "<erro>" followed by stderr. Otherwise it splits stdout on newlines, skipping empty lines. Nearly the same block appears in many other tests. The waits differ (60000, 120000, 900000) and the error text differs slightly, so the copies have drifted.

I plan to move the process handling into a shared helper, runSqlite in testsupport, declared in sqlitereader.h. It returns exitCode, out and err, and each caller keeps its own shaping of the result. This test then only checks exitCode, keeps the same "<erro>" plus stderr form and the same split, and drops the QProcess include. What the helper does on a timeout, and whether that ends up as a nonzero exitCode, still needs a look. The existing assertions on the rows should keep passing unchanged.